When an object's Init raises partway, usually because memory runs out while it makes its parts, it is taken down the same way as a fully built object. Clear then runs on parts that were never made. Done frees references that are still nil, and each one logs a "FreeObj:p=nil" warning. We want an object whose Init failed to be undone cleanly. Clear should be skipped, whatever Init did make should be freed, the object should no longer be counted and its memory returned, and no nil-free warnings should appear. A failure in Clear after a complete Init should keep its current handling.

Today NewObj wraps Init and Clear in one try block and sends either failure to FreeFailedObj. The flag-dependent path does the same through SetUpObj. The header says FreeFailedObj takes the object down "as FreeObj does", so it probably runs Clear and then Done. For an object whose Init stopped halfway, that is wrong. Clear touches parts that do not exist, and Done calls FreeObj on nil references, which logs a warning in FreeObjRaw.

I will split the two failures. An Init failure goes to a new FreeHalfMadeObj, declared next to FreeFailedObj and made a friend of BaseObj so it can read arenaUnits_. It decrements NumBaseObjs, runs Done without Clear, and then returns the memory. To release from the arena or call delete, I move the branch out of FreeObjRaw into a shared ReleaseObj helper. To stop the warnings, I record the half-made object in a file-local pointer while its Done runs. FreeObjRaw stays quiet about a nil reference only when the sender is that object. The non-null check matters because a null sender must not match an unset marker. I save the previous value and restore it afterwards, so a nested half-made object, such as a part whose own Init failed, does not clobber the outer one. If Done itself raises, I still restore the marker and release the memory before rethrowing. A Clear failure keeps going to FreeFailedObj. SetUpObj now handles both cases itself, so NewObj's fallback branch just calls it.

Tests should cover four things. First, an Init that throws after making some parts: Clear is never called, the parts it made are freed, no warning is logged, the count returns to its earlier value, and both arena and heap objects are released. Second, a Done that throws during that cleanup. Third, a nested Init failure. Fourth, a Clear failure, which should still follow the old path.